The board window's test file carries long comments that mostly repeat what the test names and assertions already say: two-line explanations above tests, a line restating that a double click is one click, a note that the depth box is labelled by its caption. They make the tests slower to scan and drift from the code over time. I want the file trimmed: keep only comments that explain something the code cannot, in one line where possible, and make small helpers terser. What the tests check must not change.

Today the file opens its anonymous namespace with a four-line function, accessible, that only forwards to QAccessible::queryAccessibleInterface. Several tests carry comments of two or three lines. loadedWindows explains that loading numbers the board before saying which siblings lie on top. The throttling test spells out its rules over two lines. runClosingScenario mentions "a run and a reveal". The double-click loop has one comment announcing the double click and another explaining that QTest moves its clock on after a release. Much of this restates the code or the test name.

My approach is to cut, not rewrite. accessible becomes a one-line const lambda with the same signature, so every call site compiles unchanged and returns the same interface pointer. Where a comment holds a fact that isn't obvious, I keep that fact in one line. In loadedWindows that is the stacking order: rectangles under everything, the dialog's button over the text. For the throttling test it is the rule list: after the handler, only to an active reader, at most once per interval, last state. On the closing scenario I keep why it runs in a child process. Comments that only name what follows go entirely: the ones above resultCellsAndButtonsRepaintAndSpeak, boardPictureAndDepthBoxSpeak and the double-click loop. The timestamp adjustment, QTest::lastMouseTimestamp -= QTest::mouseDoubleClickInterval, keeps a short trailing "pair them up". Without it, a reader could take the subtraction for a mistake.

I could instead leave the helper as a named function and only touch comments. But a lambda matches the one-line style I'm aiming for, and in an anonymous namespace nothing outside the file depends on its form. The risk to watch is dropping a fact that isn't in the code. The labels-keep-their-last-painting remark is one candidate, but the test name already says cells repaint.

The same tidy-up applies to the sibling test files and the shared board helper header, so the whole suite reads alike. No assertion, value or order of calls changes. The existing tests are the check: they should build and behave exactly as before, with the double-click case still expecting the cell back at its original colour after two paired presses.